Clearing an area of lines drops every line that is not marked unvisited by removing each occurrence one at a time. Every removal has to find its entry and shift the per-line origin bits behind it, so a large boundary is cleared at roughly quadratic cost. Areas of lines need a way to drop, in one pass, every entry a condition picks. The result must be exactly what one-by-one removal gives: the same lines left in order, the same origin bits, and the removed entries returned in order. It must also hold where a line is listed twice or the bits end before the lines.

Today `TClearAreas::ClearArea` collects a `gone` list holding one entry per boundary position whose mark is not `kUnvisited`. It then calls `area.RemoveElement(line)` for each entry and deletes a line once nobody holds or owns it. `TPolyLineAreaElement::RemoveElement` does its own bookkeeping and then forwards to `TAreaElement::RemoveElement`. That bookkeeping probably keeps the origin bits aligned with the remaining children, and a removal near the front shifts everything behind it. A line listed twice appears twice in `gone`, so it is removed twice, and it can only be deleted after its last occurrence leaves.

I want `TPolyLineAreaElement::RemoveElementsIf(Drop)` on top of the base class's one-pass removal. The tricky part is the origin bits. The plan is to ask `Drop` once per child in order and remember the answers. While doing that, each kept line's bit moves down to its new index, and the bits from the kept count onward are cleared. Then the base `RemoveElementsIf` is called with a predicate that replays the remembered answers in order. The replay is simpler than asking the caller again, and it means `Drop` sees the children before any of them move. It does depend on the base asking exactly once per entry, in order. The elements test already pins `asked` to the list length, so the once-per-entry part of that contract is covered.

The bits are stored in a byte string, and `GetLineOrigin` reads clear past its end. If I always wrote a bit with `SetLineOrigin`, the string could grow where nothing was stored before. `GetLinesOriginesHex` would then differ from what one-by-one removal leaves. So I write a bit only where it differs from the current value, and trailing bits are cleared only if they are set. Since bits past the end read clear, this never grows the string. This matters for lines added with `AddElement`, which store no bit.

In `ClearArea` the predicate looks at the element itself and drops it when it is a `TPolyElement` whose `ID` is not `kUnvisited`. The mark probably lives in the line's `ID`, which is why all occurrences of one line go together. Deletion changes as well. I keep the last index at which each returned element appears, and delete only at that index, and only when both the holder and owner counts are zero. That avoids deleting a line twice when it was listed twice.

The test should build two identical areas from one-letter lines, apply the one-pass removal to one and repeated `RemoveElement` to the other, and compare three things: the removed entries in original order, the remaining children, and the origin hex. The rows should cover dropping nothing, everything, the first, the last, and every other line. They also need a line listed twice, bits that stop two lines short with lines dropped on both sides of that edge, and an area with no bits at all. Afterwards, lines with no holders get deleted.